In the resource dialog, the name fields accept text that CP932 cannot represent, such as 𠮷, emoji or é. When such a name is typed, it is converted and stored straight into the row, so it is silently mangled. The validator now lets these characters through so the user can be told about them. In the resource names, that text should never reach the stored rows. When the user leaves the field, the dialog should name the characters that cannot be kept instead of quietly saving a wrong name.

Right now, `OnNameEdited` marks the document modified and calls `m_rows.SetName` with `ToCp932` of whatever the field holds. The `eventFilter` focus-out branch compares the field's CP932 form against `m_focusName` and refreshes the views. Neither one looks at whether the text survives the conversion. Since the validator no longer blocks unstorable characters, a name with one of them would be stored lossily. My plan is to read the field text once and return early from `OnNameEdited` when `FindUnstorable` reports anything. That leaves the row, the modified flag and the quantity enabling untouched until the text is storable. I am not rejecting keystrokes, because typing should stay free and the message should come at one clear moment. The area-name pages follow the same rule: only storable text reaches the model.

The message belongs on focus-out. There I call `CheckTextField` on the name field and skip the usual refresh for that event. `CheckTextField` probably shows a box and moves focus, and that would fire focus-out again, so an `m_checking` guard stops the reentry. Empty text, half-width kana and plain ASCII have to pass. A test should type 𠮷 into a name, check that the row is unchanged, move focus away, and confirm that one message appears and that `UpdateAllViews` is not called.